The state search test round-trips every fluid's enthalpy and entropy back through the Ph and Ps searches. For two-phase states it only checks vapour shares of 0.3 and 0.7. So the saturated ends are never exercised, at a mixture's bubble and dew points, where the phase search starts. The test also never checks that the value asked for comes back. Its free mixtures cover only R32/R134A. Ammonia mixtures with R22, R32 and R134A, plus R32/R125 and R22/R134A, should be covered as well, along with the saturated ends and the value returned within the search tolerance.

Today `states_come_back` builds its two-phase cases at the lowest pressure `p_low` and at the saturation pressures near the critical point, with vapour shares of 0.3 and 0.7 only. For each case it asks `Temperature` and the enthalpy or entropy at "Pq". It then checks that "Ph" and "Ps" give back the temperature within 1e-3 and the vapour share within 1e-4. It never asks the enthalpy or entropy itself back at "Ph"/"Ps". A search could therefore land on the right temperature and quality while its own value drifts outside the tolerance it claims, and the test would still pass.

The ends of the two-phase region matter most for mixtures. A mixture's search of its phases starts from its bubble and dew points, so quality 0 and 1 are where a wrong or missing dew point first shows. The dew point of a binary is now found separately, by solving for the bubble-line liquid whose vapour matches the feed. Ammonia binaries can give a trivial or far-off dew point there. Those are the fluids I want under test. So I add shares 0.0 and 1.0 to the `p_low` cases and update the comment above to say why.

I considered adding the ends at every saturation pressure, including 0.9, 0.95 and 0.99 Tc. Near the critical point, though, the bubble line of a mixture may end short, and the comment already notes that R410A has none at 0.99 Tc. Adding end points there would test behaviour that is not defined well rather than the search. The lowest pressure is where both ends surely exist, so I keep them there.

For the value check I hold the result to `kEnthalpyTolerance` or `kEntropyTolerance` divided by `kmol`. The tolerances are presumably molar, and the values here are per unit mass, so the division converts them. That should be the same tolerance the search itself aims for. I hoist the method pointer into a `Method` local so the same accessor serves both the "Pq" query and the check, instead of repeating the ternary. The 1e-3 temperature and 1e-4 quality bounds stay as they are.

The mixture list grows from one free mixture to six: R32/R125 and R22/R134A as fluorocarbon pairs, and R22/NH3, R32/NH3 and R134A/NH3 with ammonia. The compositions are 0.5/0.5 for the fluorocarbons and 0.7/0.3 or 0.3/0.7 with ammonia. These match the mixtures the refrigeration cycle test elsewhere now runs. Each goes through the same `use` and `states_come_back(..., true)` path. The test's header comment needs to name the ammonia mixtures.

The test should then pin several things for every fluid and model. Single-phase states must return their value within the search tolerance. At the lowest pressure, the saturated liquid and vapour must come back at quality 0 and 1. The two-phase points must return their saturation temperature, their quality and the asked value. If an ammonia binary's dew point search returns the trivial solution, quality 1 will fail here visibly. That is the point of including it. I still need to run it across both models to confirm the estimated-record fluids also meet the tighter value check.